The file commands (copy, move, rename, delete, create folder) work on the catalog's current record by reaching directly into the data module's table. They read the path field, edit and post it, delete the row, wrap each table call in the command guard themselves, and then adjust the catalog and total record counts by hand after a delete. This ties the file-operations code to the table layout and duplicates record bookkeeping that belongs with the record. The wanted outcome is that the file commands ask the main window's record session for the current record's path and have it follow or drop the record. Behaviour should stay the same, and the commands should be testable without a data module.

Today TFileCommand reaches the table through window_.DataModule().ApTable1. Run reads the current path inside a private Guarded helper, which runs the work through command::Run with the table and returns early when the guard fails. Transfer updates the record after a move or rename with Edit, SetFieldByName, Post and Refresh. Delete cancels any pending edit when the user backs out. On confirmation it deletes the row, refreshes, and then lowers both the catalog and total record counts through the window. Every table step knows about xbase::Table, and the path read and the record update also know the store field name and UTF-8 conversion.

The services interface already exposes Record() returning a RecordSession, and the test fakes build a browse::TableRecordSession over the test table and a RecordCounts. So I can swap each table block for one call on the session. FilePath() returns an optional: empty means the guard failed and I return, as the old early return did. An empty string still means an empty catalog or a record with no path, and it still gets the information message unless the operation is CreateFolder. FollowFile(destination) replaces the edit-post-refresh sequence and returns false on failure, so the Stop path with the blank status stays. DropEdit replaces the guarded Cancel. Delete() replaces the guarded delete and refresh.

The count adjustments need care. I am removing the two decrements here because the session holds the counts and should lower them when a row is deleted. That needs checking in the TableRecordSession implementation. If it does not decrement, the delete test that starts with a catalog count of 2 will catch it. I would rather move the bookkeeping than keep it in both places, since decrementing twice would be worse than the current coupling.

The Guarded helper goes away completely, and so do the commandguard.h and datamodule.h includes. I add recordsession.h and schema.h. The header probably still declares Guarded, so that declaration has to go too. The fakes must now implement Record, Search and Batch instead of DataModule. Search and Batch can throw, since the file commands never call them.

The tests should pin down a few things. Move and rename still carry the record along: the record's path equals the new path, and the total count is unchanged. Delete removes the row and lowers both counts by one. A cancelled delete leaves the record and the counts alone. A failed guard on a read stops the command, and a failed guard on a write stops it with a blank status.